Sampling a watched node's signals after every step is slow for large modules. Each register exit is looked up one at a time, and a module can hold thousands of registers. Recording history should stay cheap for big designs, and the recorded values must not change.

Today SignalHistory::Sample walks every row of a watched node and calls SampleRow for each one. For a register row that probably goes through Cells(node, id), which resolves the register by ID, builds a span and takes its last cell. With thousands of registers that per-row lookup dominates each step. I'll add a Simulation method that takes the node, looks it up once, and copies the exit cell of each register in ascending ID into a caller-supplied span. It returns false, writing nothing, if the node has no state or the span size doesn't match the program's register count. Then the history can fall back to per-row sampling. The buffer is a reused member, so no allocation happens per step.

This works only if register rows come first, in ascending ID. Watch has to count them, and I should confirm it adds them in that order. Each value must be encoded the same way as before, so I'll share one SignalBit helper. The fast path writes no expectation and no mismatch flag, and I still need to confirm register rows never carried either. A test should show that fast and slow sampling give identical columns, including EMPTY cells and a node whose register count differs.